Client log lines that embed peer-supplied text, such as a user name or path, escape every control character today, so a tab shows up as a literal backslash-t. A tab cannot break a line or forge a new record. It should stay a real tab, while newlines, carriage returns, ESC and DEL keep being escaped.

The test ControlCharactersOfATextCannotForgeALine feeds a user name holding a newline, a forged "[Vemo2]:" prefix, a carriage return, a tab, an ESC sequence and DEL. It currently expects every one of these, the tab included, to come out as an escape. The escaping exists so that one WriteLog call yields exactly one line in both the datagram and the file. A tab cannot end a line, so escaping it only makes ordinary text harder to read. The sanitiser in the log writer, which is probably in another file, needs to pass byte 0x09 through unchanged. It must keep escaping \n and \r as backslash letters and other control bytes such as 0x1B and 0x7F as \xNN.

I will narrow the exception to the tab alone rather than allowing all whitespace. Vertical tab and form feed can still disturb how a line is displayed. The test should pin down that the tab arrives literally while \n, \r, \x1B and \x7F stay escaped. It should also check that the file contents still equal the datagram.